On high-density screens at whole scale factors such as 2x or 3x, the banner at the top of the main form should show artwork drawn for that density, one image pixel per device pixel, instead of the 1x picture being upscaled and blurred. The form must keep its 505×50 logical banner area. This needs a screen-scale test that proves the banner is crisp at each whole ratio.

The screen-scale tests already check that pictures are shown pixel for pixel and save a main-page screenshot for each scale. The banner needs its own check. At ratio 1 the expected image is the raw banner pixels that artwork::BannerPixels returns, wrapped as a 32-bit RGB image. At higher whole ratios it should come from a set of sharper PNG banners, each tagged with its scale. I plan to expose these from app/Artwork.h as SharpBanners, returning ScaledPng entries. The widget that paints Image4 probably also needs to pick the entry that matches the device pixel ratio. That painting code still needs a look.

Fractional ratios are a different case. There the next larger drawing gets fitted into the area, so an exact pixel comparison makes no sense, and the test skips them with a reason. The test should fail loudly when no drawing exists for a whole ratio. It should assert that the drawing's size is QSize(505, 50) times the ratio. Then it should compare the device-pixel rectangle of Image4, taken from the grabbed window, against the expected image converted to RGB32, and require that Differences reports nothing.